The launcher's dialogs still carry names like TForm2, TForm3 and TFormOptions. Their widgets are called BitBtn1, BitBtn2, Name, Dir and ModList, and their handlers are called BitBtn2Click and FormActivate. None of these say what a dialog or control does. In the mod editor, for example, you cannot tell the save button from the delete button without opening the UI file. That makes each edit slow and easy to get wrong. The dialog classes, their widgets, their handlers and the activation hook should all get descriptive names. Behaviour must stay exactly the same.

The mod dialog is built on a TForm1 reference and sets icons on BitBtn2 and BitBtn1. It creates an EntrySelector over ModList and wires three buttons to BitBtn2Click, BitBtn1Click and BitBtn3Click. It also installs a FormActivation helper that calls FormActivate. Reading the bodies tells me what each one does. BitBtn2Click saves the entry named in Name and Dir. BitBtn1Click asks "Are you sure?" and deletes. BitBtn3Click scans the game path for mods and then calls AddFoundMods. FormActivate fills the selector from the mod table and shows the current entry. Nothing is broken. The only problem is that the names say nothing, and the same problem runs through the server editor, the options dialog and the server browser.

I'll rename by role. TForm2 becomes ModEditor and TForm1 becomes MainWindow. The handlers become saveMod, deleteMod and autoScan, and the buttons become saveModButton, deleteModButton and autoScanButton. Name and Dir become modNameEdit and modFolderEdit, and ModList in this dialog becomes modSelector. FormActivate becomes refreshFields, because that is its real job: re-read state and repopulate the fields. The helper's name should describe the same thing, so FormActivation becomes ReloadOnActivation with its own header, and every dialog that includes the old one switches over. I am not adding new abstractions, so the reasons to change stay confined to the names.

One case needs care. The member AddFoundMods becomes addFoundMods, which clashes with the free function quorvale::addFoundMods that it calls. The file has "using namespace quorvale", but inside the member, unqualified lookup finds the member first. The member takes only a names vector, so the call would fail to compile. I'll qualify the inner call explicitly as quorvale::addFoundMods. Apart from that, the function bodies should not change. The bounds check stays k >= 0 && k <= m.lastIndex. The fallback to the selector's current text and a cleared folder field stays, as do the table-full message, the confirmation prompt, storeAndReload and the final refresh.

Much has to move in step. The .ui files must rename their objectName values so that setupUi generates the new members. The headers must declare the new class and slot names. MainWindow, where it constructs or shows these dialogs, must use the new types, and the build file must list the renamed helper source. The server editor currently reaches into main_.ui.ModList to copy mod names. I'll give it a main_.modListTexts() accessor instead, so renaming the main window's widgets doesn't spread into other classes. That accessor still needs to be written on MainWindow. The options dialog's file dialogs and buttons, and the server browser's grids and status bar, follow the same naming scheme.

I'll keep the log category lcModScan and its "quorvale.modscan" string as they are. Changing them would alter logging configuration, which users can see. The activation helper's behaviour also has to stay identical, because only its name changes.

For tests, the point is that nothing changes. Opening the mod editor should fill the selector from the mod table. Choosing an existing slot should show its name and folder, and typing a new name should clear the folder field. Saving should write through saveModEntry and refresh the list. A declined delete should leave the table untouched. Running the auto scan and accepting should add the found mods through the namespace function, not recurse into the member. A compile check also catches any objectName in the .ui files that was missed.